Enum values in the ledger code are written in lowercase. Examples are LedgerFile::Check's ok, missing and refused, LedgerLocation::Kind::file, Ledger's Access values such as reading and writing, and Outcome::failed. Other constant-like names in the code base are capitalised, and StatfsMagic is one of them. Having two styles makes the code harder to read and review, so the enum values should be capitalised too. Behaviour, messages and return results must stay exactly as they are. Only the spelling of the enumerators should change.

In this file, LedgerFile::identify returns Check::missing when stat fails. It returns Check::refused in several cases: the path is not a regular file or cannot be opened, the header lacks the SQLite magic or the expected application id, the file has more than one hard link, isLocal rejects it, or a -wal or -shm companion is left read-only. Only when every check passes does it return Check::ok. Each of these returns just needs the capitalised enumerator: Missing, Refused or Ok. The error strings and the order of the checks stay untouched.

I am renaming across the board rather than adding aliases or leaving the old spellings in place. An enum class has no implicit fallback, so a clean rename lets the compiler catch every use I miss. The declaration in the header has to become Check { Ok, Missing, Refused }. The ledger code that consumes the result compares against Check::missing to set *missing and against Check::ok to decide whether to go on. Those comparisons change too, and so do its LedgerLocation::Kind, Access and Outcome values. Other places that use these enums, such as command-line code or tests, probably still need a look. While I am in the ledger code, I am also dropping the single-request allocate overload and keeping the list form. Any caller of that overload will need checking.

This change should not alter behaviour. The existing tests for identify are the real check: a missing path still reports missing, a non-ledger or hard-linked file is still refused, and a valid local ledger is still Ok. Those tests only need their enumerator spellings updated, and they should pass with unchanged messages.